Stopping a job today blanks the main form: the order label, the colour codes and the weights all go empty, though the buckets still hold what was metered. After a stop, the grid should keep showing the job and what its buckets contain, while the job counts as off the machine.

Right now, clicking Command8 (stop) clears the grid along with the job. Label4_0 loses its code, Label2 loses the order, and the code cell drops its filled background. The pink background and the "<STOP>" text in Label10_0 are still set. Clearing the grid hides exactly what an operator needs after a stop: which job's material sits in which bucket. So the stop should take the job off the machine, meaning job.loaded() goes false, and leave the display alone. In the view test, after the stop, Label4_0 should still read "RED" and Label2, trimmed, should read "A-1", with the pink and "<STOP>" checks kept.

The harder part is that other code uses the Label2 caption to mean "a job is on the machine". The soak checks in stateOf, step, checkBucketOwners, checkWash and allHandled do this, and so does the restart trigger in runSeed. Once the caption outlives the job, they would keep seeing the stopped job as loaded. They have to read job.current().identity.order instead. The dispensing and two-balance stop tests should then check loaded() rather than an empty order, and check that the order, code and weight cells survive the stop.